Every property that gets a handler or a dependent makes its own small heap allocation for it. An element declaring dozens of properties, many with a default handler, therefore pays dozens of separate allocations. These parts should live in memory the owning element can hand out, and go on the heap only when the element has none left. Behaviour must not change. Each property must still answer its own handler and list its own dependents, across elements of one class that declare different numbers of properties. A property made apart from its element must also keep its handler after the element is deleted.

Today TVYKProperty holds FHandlers and FSeldom as unique_ptrs, and Handlers() and SeldomUsed() fill them lazily with make_unique. The default handler is itself a TPropertyHandler, which adds one more allocation behind a pointer. Since most properties with handlers have only a default handler, I want that one held in place as a plain std::function. The table lists and the kept default text are rarer still, so they move out of TRarelyUsed into their own lazily made part. The Function() accessor on TPropertyHandler lets callers that take a std::function get one.

For the memory, I add a virtual PropertyMemory(property, bytes) on IVYKPropertyOwner. It returns nullptr by default, so owners that don't opt in fall back to the heap. A small MakeBeside helper placement-news into owner memory when it gets some and otherwise calls new. Each property records whether each part is in owner memory, and the destructor either runs ~T() or calls delete to match. An arena is better than a per-class pool sized from the declared property count, because the count varies per instance and handlers are also hung after construction. The element side, meaning how it sizes its block and when it frees it, is implemented elsewhere and still needs a look. It has to free the block only after its own properties are destroyed.

The risky edge is a property whose owner is the element but which is not one of its members, such as a TVYKfloat constructed on the stack. Its handler may land in the element's memory and then dangle once the element is deleted. The owner must hand out memory only for properties it owns, or the property must not depend on that memory surviving.

The test builds elements of one class with 4, 30, 2, 30, 0 and 61 properties. Handlers are hung on even indices during CreateProperties and on odd indices afterwards, and dependents are added every third index. Every value and every dependents list must match its own property, which catches any overlap when an element overflows into the heap. The test then deletes an element and checks that the apart property still returns 7.0.